Saving settings to a project file should produce the binary hive format, which begins with "regf", instead of the text format. Users already have project files in the text format, and those must keep loading with every value of all eleven settings pages intact. Today the round-trip test only covers text files that the current code saves itself. We need proof that a freshly saved hive and an older text file both restore every page exactly, keep passwords sealed, and drop stray groups. The checks that damaged or foreign text files are refused must keep working once saving no longer writes text.

Today `SaveSettingsToProjectFile` calls `SaveProjectFile` with the profile, `kSettingsGroup` and the path, and the result is the text format. The round-trip test in this file saves that way, reads the file back, and checks that "user pw" and "owner pw" never appear in it. It then overwrites the profile with defaults plus a stray `Settings\Extra` value and loads the file. After that it compares the dumped profile and a handful of getters. The damaged-file test also gets its text by saving a good project and reading it back, and then mangles the `[VelmoraProject]` header and other parts.

Once saving writes a hive, neither test exercises the text format any more. A text file can no longer be made by saving, so I build one from a profile with a test fixture, `TextProject`. The fuzz seed generator and the persistence test that feeds a plain password through a project file need the same thing. The hive writer has to know what kind each value is, not just its text. So `SaveProjectFile` and `ReadProjectFile` gain a kinds argument, and `SettingsPages::StoredValueKinds` collects it from each page's `DescribeValues` over the section and prefix in `kSettingsPageInfos`. That needs a const `Page` overload. Callers outside this file, such as the fuzz seeder, probably build the kinds from a throwaway `SettingsPages`.

For the round-trip I loop over both formats rather than write two near-identical tests. A `SCOPED_TRACE` names which one failed. In the hive pass the file comes from `SaveSettingsToProjectFile`. In the text pass it comes from `WriteAll` of the fixture's text. I check the first four bytes are "regf" exactly when the pass is the hive one, so a writer that quietly falls back to text cannot pass. The password checks stay, now over raw bytes. A binary format could leak a plain password just as easily, and the fixture's text might too if it bypassed sealing.

The old assertions on five getters were thin. A value stored in the wrong kind might survive the dump comparison on one side and still be read wrongly by a page. So after loading I also save each of the `kSettingsTabCount` pages into a fresh `MemoryProfile`. I compare that with the same page from a second `SettingsPages` filled by `SaveEveryValue`. I also require each dump to be non-empty, so a page that writes nothing cannot match trivially, and I label failures with the page caption. I assert eleven subsections under `Settings` after load. That catches the stray `Extra` group lingering, or a page's group going missing. The specific getters stay, because they cover the awkward strings: a semicolon and hash in the subject, a dollar sign, and leading and trailing spaces.

The damaged-file test keeps its cases but takes its starting text from `TextProject(source)`. Its purpose is now explicitly the refusal of bad legacy text files. Hive damage is probably better left to its own tests and to the new `fuzz_project_hive` corpus, whose seeds are saved hives of the default and every-value profiles. The existing project corpus is reseeded with text so it still reaches the text parser.

Reading also changes. The file reader now checks with `stat` and refuses anything that is not a regular file, so a pipe or device cannot block it. It refuses a size above `kMaxProjectFileBytes` before reading, and checks the size again after reading in case the file grew. It reports a missing file as "Can't open" with the ENOENT text. I should confirm that the error messages the damaged-file test expects still match.